When a file is downloaded and the timestamp from the remote listing can't be parsed as "yyyy/MM/dd HH:mm", the local copy still gets its times set from that unparsable value. It ends up with bogus dates. If the listed time is unusable, the file's times should be left alone.

In downloadIfChanged, once the bytes are written atomically, I parse remote->time with QDateTime::fromString using the "yyyy/MM/dd HH:mm" format. I pass the result straight through DateTimeValueFromLocal into SetFileTimes for creation, access and write time. If the listing gives a time in a different shape, or an empty string, fromString returns an invalid QDateTime. Nothing checks for that, so whatever DateTimeValueFromLocal makes of an invalid date gets stamped onto the file. That is probably an epoch-like or zero value, which would also confuse later "if changed" comparisons.

The simplest fix is to keep the QDateTime, check isValid(), and only then convert and call SetFileTimes. I'd rather skip the time update than guess a fallback like the current time, because a guessed time is still wrong. The download itself is complete, so the function still returns true. A test should list a file with an unparsable time and check that the download succeeds and the local times are not overwritten. A well-formed time should still be applied.